Reading and writing preferences in these INI-style files goes wrong in two ways. A section header or key is matched anywhere in the text, not only where a line begins. So "Key" is read out of "MyKey=1", a value such as "Note=Key=1" answers for Key, and "V=[S]" inside another section counts as header [S]. Writes suffer the same mismatches, and they also glue new text onto a last line that has no CR. Headers and keys should count only at the start of a line, and anything added should start on a line of its own.

Today GetPreference looks for "[section]" followed by CR with findNoCase over the whole text. Inside the body it looks for "key=" the same way, and both are plain case-insensitive substring searches. SetPreference does the same with the bare "[section]". Nothing checks what comes before the match, so a longer key ending in the wanted one, or a value that holds a header-like string, wins over the real line. The existing tests even encode this: reading Key from "[S]\rMyKey=1\rKey=2\r" gives "1", and writing Key rewrites MyKey.

I don't want to parse the file into lines or a structure. Writes must change only what they must, and this file mixes CR, CR LF and LF-alone endings that have to come back out untouched. So I keep findNoCase and put a line-start filter on top of it. findLineNoCase walks the successive matches and returns the first one for which startsLine holds. A line begins at offset 0, after a CR, or after an LF that itself follows a CR, so CR LF files read the same. An LF alone does not begin a line. That matches the existing reading rule, under which LF-only files aren't readable.

The write side has a second bug. When the section is missing, text + newSection is appended directly, so "[Category]\rCategories=QQ==" followed by a new section ends up as one line and Categories reads back with the new header glued onto its value. The same happens when a pair is inserted at the end of a body whose last line lacks a CR. I'll add endsInsideLine, which is true for non-empty text that doesn't end in CR or CR LF, and withLineEnded, which adds a CR in that case. Text ending in an LF alone counts as inside a line, so "[A]\nK=1\n" gains "\r" before the new section. Two expectations change to that form.

Header lookup in SetPreference needs care. I first look for "[name]" plus CR at a line start, which is exactly the section a reader would find. Only if that fails do I fall back to the bare "[name]" at a line start, which keeps the existing trailing-text case "[S] junk" working. The order matters. In "[S]\nK=1\n\r[S]\rK=2\r", the first "[S]" sits at offset 0 but is not followed by CR. If I took it, the CR search would land mid-file. Preferring the CR form picks the second, readable section, so a section we appended earlier is found again.

The branching also gets simpler. If a header exists without a following CR and ends exactly at the end of the text, I finish it with CR and the pair. Any other case without a CR, whether no header at all or one on an LF-only line, appends a fresh section on its own line. Otherwise I insert or replace within the body, now matching the key only at a line start. After the header's CR LF, begin points at the LF, and a key right after it still counts as line start because the LF follows a CR.

The tests should pin these cases down. MyKey and Note=Key=1 must not answer for Key on read or write. "V=[S]" must not count as a header, while a later real [S] still must. A last line without CR must be ended before a section or pair is added, including after CR LF. The LF-only case must be found again on the next write. I'll also update the header comment on GetPreference to say that section and key match only where they begin a line.